Sorting packed offsets in the map text collector is slower than it needs to be. Each pass of the radix sort counts into a table of 65,537 entries. That table is far larger than the fastest cache, so the counting and scatter steps keep missing. The sort should produce exactly the same order, by the offset held in the upper 32 bits, but run faster on large maps.

Right now SortByOffset makes two LSD radix passes, at shifts 32 and 48, with 16-bit digits. It keeps a heap vector `place` of kDigits + 1 counts and zeroes it each pass. At 65,537 size_t entries that is about half a megabyte, so the histogram and prefix increments spill well out of L1. I want to switch to 11-bit digits. The count table then has 2,049 entries, small enough to live in a std::array on the stack and be reset with fill. The price is a third pass. The loop runs shift from 32 while below 64 in steps of 11, which gives shifts 32, 43 and 54. The last digit covers only ten real bits, and the mask is still correct because shifting in from above bit 63 yields zeros. A fourth pass is never needed. Each pass scatters in input order, so each stays stable, and stable LSD passes give a correct sort overall.

With an odd number of passes, the place where the sorted data ends up matters. The loop tail probably swaps `packed` and `other` after each pass, which would make parity harmless. I still need to check that. A test should sort keys whose offsets differ only in the top bits, in the middle digit, and across the 11-bit digit edges. It should also cover duplicate offsets with distinct tickets, and it should check that the tickets in the low 32 bits come out in a stable order.